The player now names a per-package folder where movies keep their saved data, and it tells the control when a movie should show its own background colour instead of a header colour. The test control accepts neither. It rejects the saved-data folder as an unknown member, and it paints -1 as a real colour. The test control needs to accept both, and it needs to report the folder it was given somewhere the tests can read, so that tests driving the player through it can check these paths.

Today the test control's Invoke handles BackgroundColor by masking the argument to 0xFFFFFF and storing it in m_background. A -1 therefore becomes white, even though the player now sends -1 (QV_COLOUR_MOVIE_OWN) to mean "the movie's own colour". In that case I set m_background from m_movie.background, which the control already reads. Any other value keeps the masking. The player also now puts a saved-data folder through the dispid QV_DISPID_SAVED_DATA_FOLDER. Right now that falls to the default case and returns 0x80020003 ("no such member"). The player catches that failure and carries on, so nothing breaks, but the folder is lost and no test can see it.

For the folder I only accept a property put with one BSTR argument. Anything else fails with 0x80020005, the same as the other members. Because the control draws nothing but the background, it has no real place to keep saved data. The simplest way to make the folder visible to an outside test is to print a fixed line to standard error: "test control: saved data in <folder>". I'll note that line in the file's header comment so tests have a stable text to match. A test should check that this line appears with the package's folder, that a wrong kind or argument type is rejected, and that after a -1 colour the movie's own background is painted, not white.